The Euler nominal-fall test changes the working directory into its temporary folder and never changes it back. The folder is removed at the end of the test while the process is still inside it, which can break later tests or cleanup. The test should restore the original directory before the folder goes.

The test calls std::filesystem::current_path(dir.path()) so that readFieldInputs can find "event.txt" by a relative name. After that it stays in that directory. When dir goes out of scope, its folder is deleted while it is still the process's working directory. Later tests in the same binary then run from a directory that no longer exists, and relative paths or the cleanup itself may fail. Worse, readFieldInputs sits inside ASSERT_TRUE. On failure that macro returns from the test at once, so any restore placed after it would be skipped.

So I save the previous path first and keep the result of readFieldInputs in a local bool. Then I restore the directory and assert only after that. The restore runs on both the success and failure paths. Later reads use dir.file(...), which probably gives full paths, so nothing else needs the changed directory. The test should keep checking that the read succeeds.